The stage player never sees changes that other programs make to the request queue. When the queue viewer or the phone request page adds, renames or deletes rows, the stage goes on with its own stale copy. It can start a song that was deleted elsewhere, miss songs added elsewhere, and show the wrong "下一首" caption. The stage should follow the shared queue table, whether it is idle or in the middle of playing a request.

Today Timer_song_queueTimer works from dm.song_queue as the stage last read it. The dataset is a snapshot, and the sharing tests already show that other writers' rows appear only after reopening. A row the viewer deletes can therefore still be at the head and get played. Rows it appends stay unknown, and the next-song caption goes stale. Reopening on every tick would be wasteful and would churn the grid. The store now exposes dataVersion() on a connection, and it changes only when another connection writes, not for the stage's own posts. That is exactly the signal I need.

I plan to add a follow_queue_table step. It compares dm.ADOCon_manager->dataVersion() with a remembered queue_version_. When the version has changed, it reopens dm.song_queue and calls refreshQueueGrid. Because the stage's own writes don't move the version, a post by the stage won't trigger a pointless reload. The queue timer calls this step first, before the unplayable-flash check, so the data stays current even while a message holds the next song back. The queue timer rests while a request plays, so the caption would stay stale until the song ends. To cover that, the clock's Timer1Timer should call the same step, and when playing with the queue timer inactive it should run update_next_song_caption. I still need to confirm where Timer1Timer gets this call.

The test should pin down several things. After another connection deletes A, renames B to B2 and a third row C is added, the next queue tick plays B's file and names C as next. During playback, a delete of C plus an append of D, followed by a clock tick, should make the caption read D and leave one grid row. After the graph completes and the queue timer ticks again, D should play and the queue file should end up empty.